Scripted answers for modal forms in the console driver can only pick a grid record by its row number ("row GRID N", "dblclick GRID N", "button GRID N COLUMN"). That breaks as soon as other data shifts the rows. For example, the Boa Vista walkthrough clicks row 1 of the return-file grid, but another user's batches may sit there instead of the one the script just saved. Scripts should be able to name a record by what a column shows, including a value that a bound control displayed earlier in the run, so they stay correct however the rows are ordered.

Right now ModalStep handles row, dblclick and button by reading a grid name and an int record from the rest of the line. It rejects anything outside 1..RowCount() with "registro inválido: N". PrintForm prints each form and writes " = " plus FieldText() for every DataLink control, then throws that text away. So a script has no selector except position, and it keeps no memory of what the form showed. The walkthrough's "button View_ArquivoRetorno 1 ARQUIVO_NOME_CLIENTES" quietly assumes the saved batch is the first row. That is exactly the fragile part.

I'll keep the numeric form and add COLUMN=VALUE. It picks the first row whose cell in the column titled COLUMN shows VALUE. ColumnNamed already matches titles with utf8::SameText, so the column lookup comes for free. I compare values against CellText exactly, because I'm comparing against what the grid displays. The key the script cares about usually isn't known when the script is written, since it's the ID just generated. So a VALUE written as {NAME} means the text the bound control NAME showed the last time it was printed. To support that, PrintForm takes a map and records FieldText under the component's Name(). The driver owns that map as a member, shown_, so it survives across forms and steps. That's what lets the walkthrough read Edt_IdRetorno on one form and find that ID in View_ArquivoRetorno later. The map only gets entries from controls that were actually printed, so a control nobody displayed yields no match. I'd rather reject that than guess.

I considered a separate "find" verb, or letting the script type the value by hand. But the selector fits every verb that takes a record, and hand-typed values can't cover generated IDs. Parsing the record as a string token changes nothing for numeric input except validation. TryStrToInt plus the same bounds check gives the old behaviour. I put all of this in one helper, RecordNamed, which returns 0 when nothing resolves. The caller then prints "registro inválido: " with the original selector text, so the message shows what the script asked for.

Edge cases. The selector splits at the first '=', so a VALUE containing '=' still works. Braces count only when the value is longer than two characters and both starts and ends with them, so a literal "{}" stays literal. An unknown column, an unknown control name and a value no row shows all give 0. Args are read with >>, so a VALUE with spaces won't work. I'll accept that for now. The trailing column for "button" is still whatever remains after the selector.

Other places need updating too. The header gains <map> and the shown_ member, and its AddAnswer comment should describe the new selector. The unrecognized-command help text should mention COLUMN=VALUE. The Boa Vista walkthrough switches to ID_RETORNO_BOA_VISTA={Edt_IdRetorno}.

The test should drive a modal Lista form through several cases. First, show a hidden bound control (DBL_Oculto) by flipping pages, so it records Alfa, then move the current record away. Then select Nome=Beta, and check that the grid printout marks row 2 Beta as current. Then click a cell button using Nome={DBL_Oculto}, and check that the Alfa row's file was picked and that exactly one click happened. Finally, confirm that a value no row has, a control never shown and an unknown column each produce "registro inválido: " with the selector echoed, and that the current record ends up at 1.